Resolving a configuration path such as "Lt/Rule.ini" without regard to case lists every folder on the path each time it is called. On a branch's share, each listing costs several round trips. Repeated resolutions in an unchanged folder should not list it again. A folder that is renamed, removed, or gets a name in another case must still resolve as a fresh lookup would.

Today strResolvePath matches each component without regard to case when it does not exist as spelt, and it does that by listing the parent folder on every call. The desk resolves many "Lt/..." names under CFG, so the same two folders get listed over and over on a share. I want to remember a listing per folder for the whole process, since the folder is what gets shared. The remembered listing may answer only while the folder's stamp matches what it was when listed. The stamp is device, inode, mtime and ctime with nanoseconds, and size. Whenever it differs, the entry is dropped and the folder is listed again.

A change within the same clock tick as the listing would leave the stamp unchanged. So I keep a listing only if the folder's mtime is at least kSettledSeconds (2) old. Memory is bounded at 64 folders, evicting the least recently used entry. Access goes through a mutex because threads share the listings.

Benchmarks that swap the program folder need subForgetFolderListings so that each round starts cold. Tests should count List steps. There should be two listings at first and none on repeats, including a backslash form and a missing name. A file later created under a missing name in another case must then be found.